Numbers written beyond the range of a double, such as 1e999 or -1e999, are probably not read the way the rest of the input rules expect. That holds for saved inputs edited by hand, for the grid and for the command line. Such a literal should count as the largest double of its sign and then be held to its row's range. When a saved value is corrected this way, the report should name the literal as written, so users see what happened to it.

The saved-inputs test already checks that out-of-range values are corrected and reported. It does not cover a literal that overflows a double. I suspect the reading path (the JSON reader, or whatever converts the text) rejects 1e999 or flags it as a range error, so it ends up treated as unreadable rather than as a huge number. The command-line test says values are read "as the grid reads them", and "inf" there gives 0, the treatment of something unreadable. So I should not map 1e999 to infinity. I saturate it to the largest finite double of its sign and let the row's existing clamp do the rest. That keeps one rule across all three inputs.

There are two edge cases. Underflow, like 1e-999, should become 0.0 and not be taken for overflow. For nu it then appears to sit inside the range, so it brings no report. The test pins eh to 0.999, xh to -1e6 and nu to 0.0, and expects exactly two reports. Each report must contain the original literal and the corrected value ("0.999", "-1e+06"). The grid and command-line tests need the same behaviour, and I still need to check the shared parsing code they go through.